Each row of the command table is a long flat list of fields: how the entry is read, what the prompt or file dialog shows, the refusal dialog's caption and message, the text and JSON builders, and the busy text. Only the command-line and menu parts are grouped. Paired names like caption and refusalCaption, or message and refusalMessage, are easy to confuse, and it is hard to tell which fields belong together. I want the row's fields grouped by concern, the way the command-line and menu fields already are. Callers and tests should read clearly, and nothing a command does should change.

Today a CommandInfo row carries input, groups, setSize and entrySet for how the entry is read. It carries caption, message, defaultValue, wildcard and busyText for what the user sees while asked and while waiting, and refusalCaption and refusalMessage for the refusal dialog. The text and json builders sit loose beside them. Only cli and menu are sub-structures. The prefixes (refusal…, entry…, …Text) do the grouping by hand, and they are inconsistent about it. That is why a reader has to check whether caption means the prompt's caption or the refusal's.

I'll finish the pattern cli and menu started rather than rename the flat fields or add accessor functions. Accessors would hide the same clutter behind another layer. The row gets an entry part (input, groups, setSize, set), a prompt part (caption, message, defaultValue, wildcard, busy), a refusal part (caption, message) and a build part (text, json). Inside a group the prefixes become redundant, so entrySet becomes entry.set and busyText becomes prompt.busy. The refusal and prompt captions then sit in different groups and can't be mixed up. The layout change probably means the table's initialisers need restructuring too, and I still need to check that each row lands its values in the right group. A misplaced string would compile and quietly show the wrong dialog text.

Every reader of the table moves with it: the dialog helpers AskFile, AskFolder and AskEntry; the GUI test helpers such as ExpectRefusal, IsAnalysis and Prompts; the table's structural tests; and this file's refusal and busy-indicator tests. These tests need no new assertions. The existing checks already do the pinning. Refusals must still carry the row's refusal caption and message, and each default entry must still raise its own busy text exactly once. They should pass unchanged in meaning once the field paths are updated.